In the noise texture test, several checks pack multiple conditions into one EXPECT_TRUE. These are the checks on the untouched name and the bound name, on level 0's width and level 8's height, and on the filters and unpack alignment. When one fails, the report says only that a compound expression was false. It does not say which value was wrong or what it held. Each condition should be reported on its own, with its actual and expected values, so a failure can be diagnosed directly.

The test in NoiseTextureTest now checks three compound conditions. The first is that names[0] is still 0xDEAD and that GL_TEXTURE_BINDING_2D equals names[1]. The second is that level 0 is 256 wide and level 8 is 1 high. The third is that both filters are GL_LINEAR and GL_UNPACK_ALIGNMENT is 4. Each is one EXPECT_TRUE joined with &&, so gtest prints only the expression and "false". It does not say which part failed or what value came back. The same pattern probably appears in other test files too, and they should get the same treatment.

I'll split each conjunction into separate EXPECT_EQ calls, one per value. Then gtest prints both sides of any mismatch, and all parts are still evaluated and reported even if one fails. These are plain equality checks on GLint and GLuint values, so EXPECT_EQ fits. I write 0xDEADu so the comparison with GLuint has no signed/unsigned mismatch. bound is still cast to GLuint when it is compared with names[1]. The existing messages stay attached to the checks they describe. "every level down to 1 x 1" moves to the height check. The comment "unpack state put back" becomes a streamed message on the alignment check. I'll add a short note on the names[0] check saying the name before the requested one stays unchanged.

The meaning of the test does not change. The same getters are queried in the same order and compared against the same constants, so passing and failing cases are identical. Only the diagnostics improve.